Two places launch the headless app against a sandbox by hand-assembling the same long shell command: the day-soak tool and the app test helper that runs headless scripts. They already differ. The soak tool escapes every path it puts into the command. The test helper just wraps values in single quotes, so a temporary directory or path containing a quote would break the command. Their option order also differs. I want one shared, consistently quoted way to build this launch, so both callers start the app identically and can't drift apart again.

Right now day_soak builds its command inline. It sets TARNWICK_SANDBOX, TW_CONTAINER_DIR and TW_CONTACTS_DIR, then puts the wrapper tool, then the binary with --headless --virtual-time, the bundle, the script, the output folder and --audio dummy. Output goes to stdout.txt with stderr merged in. Each path goes through a local shellWord helper that single-quotes it and escapes embedded quotes. runHeadlessAgainstSandbox in the app tests writes nearly the same string, with five differences: an environment prefix in front, no wrapper, no --virtual-time, caller options after --audio dummy, and bare quotes with no escaping. Both callers then read headless.log from the out folder, and the test falls back to stdout.txt.

My plan is a small sandbox::HeadlessCommand aggregate. It takes the binary, bundle, sandbox address, working folder, script, options, environment and wrapper, and gives back command(), outputFolder() and printedFile(). All the derived paths (out, container, contacts, stdout.txt) come from the one folder, so callers stop spelling those names themselves. Quoting for the paths and the address then lives in one place, and shellWord can leave day_soak. I'll fill in every field at both call sites, using empty strings where a caller has no wrapper or no environment. That keeps each launch explicit and readable.

The raw fields need care. The environment holds shell assignments, options can be several words, and the wrapper is a tool with its own arguments. None of these can be quoted as a single word. They have to pass through verbatim, and an empty value should not leave stray tokens behind. Moving options changes where --virtual-time lands relative to --bundle. That is probably harmless, because the app should parse flags in any order, but I'll check.

A unit test for HeadlessCommand should check two things. A folder or script path containing a single quote should still come out as one shell word. An empty wrapper and an empty environment should produce a clean command. The test should also confirm that outputFolder() and printedFile() match where the command actually redirects and writes, and that the existing headless app tests and the soak still pass through the new path.